The refresh listener decides whether to serve a connection by checking the executable of the process that connected. But a process can connect while running one program, write its request, and then replace itself with the allowed client. Whether such a request is answered depends on when the check runs relative to the exec. Nothing today shows how often that happens. I want a repeatable measurement: out of a fixed number of tries, how many of these exec-after-connect requests get a reply. That way the effect of tightening the listener can be seen and tracked over time.

Today the listener takes the peer's pid, inspects the executable behind it and compares its SHA-256 against the code requirement. Companion work pins the connecting process with its socket pidfd and records the `stat` of the file it ran when checked. It also reads request bytes with `recvmsg` under `SCM_CREDENTIALS`, so that bytes from a different writer close the connection. There is a deterministic test for that different-writer case. The exec case is different because it is a race. The checked pid and the writer pid are the same process. Whether the check sees the old or the new executable depends on scheduling. A pass/fail test would be flaky, so I am adding a benchmark next to `BM_AcceptedRequestRoundTrip` that reports a count.

The setup mirrors the existing benchmarks. It uses a `FakeBatteryManager`, `SteppingClock`, `DiscardingQueue` and a `RefreshHelper` for the current euid. The socket is bound with `bindListeningSocket` in a per-pid temp directory. The listener uses `trustedOwnersOnly = false`, so only the code requirement decides. For the allowed client I copy `/bin/sleep` into the directory and make it owner-executable. I set the requirement to `CodeRequirement::forSha256` of that copy's digest. This way the client is a real binary that simply stays alive for a while when run with "2". If binding fails, I skip with the error text.

Each try creates a socket without `SOCK_CLOEXEC`, so it survives exec, and encodes the request before forking. The child must make only system calls, because the parent has threads. It connects, sends with `MSG_NOSIGNAL`, and `execv`s the client. If connect or exec fails, it calls `_exit(1)`. The parent keeps its own copy of the descriptor. It polls for readability for up to 1000 ms and counts the try as served only if `recv` with `MSG_WAITALL` returns 4 bytes, the reply frame size. The parent then kills the child with `SIGKILL`, reaps it with `waitpid` and closes its descriptor. That keeps tries independent and avoids leaving sleepers behind. `poll.h` has to be included for this.

I run 50 tries inside a single iteration and report them as the counter `served_of_50`. I then remove the directory. The time figure is secondary: with a 1000 ms poll bound, the unserved tries dominate the wall time. The count is what I will read. `UseRealTime` and milliseconds fit that.

One edge case: if the connect in the child fails, the parent's recv sees no reply, and the try counts as unserved, the same as a refusal. I accept that blur, because the listener is local and a connect failure would show up elsewhere too. What the benchmark pins down is that the number is visible and comparable across changes to how the listener checks the peer. I will not claim here what the number should be; the deterministic guarantees stay with the tests.